The frame presenter and the folder presenter each keep their own copy of the cutting data. The frame presenter also reads type-button captions back from the view to decide what a picture is. The lossless-JPEG rules are written out several times with slightly different conditions. These include when lossless is offered, which default type a picture gets, when the selection returns to the 16-pixel block grid, and when a button is red. The copies can drift apart, so a button may show one thing while the save run writes another. There should be one record list and one place for these rules.

Today `FramePresenter` holds a `Table&` of cutting data. Every access locates a record and then reads or writes named columns such as "X", "FormatID", "jpegCompressionBlockSize" and "FileType". The folder presenter builds its own table, a loaded table and a kept-apart table, plus a `SimpleFrameController` over the first of them. So there are two owners of the same facts. The frame presenter also treats the view as a source of truth. `RefreshTypeButtons(true)` returns unless `TypeButtonCaption(entry_)` is "JPG", and the full refresh skips entries whose caption is empty. The model should decide what a button shows, not read it back from the button.

The lossless rules are repeated with small differences. `ApplyFormat` tests `formatId < 0 && !OnSixteenGrid(format)` and then enables lossless from `!CorrectionsApplied()`. `LosslessCheck` combines corrections with `FormatID >= 0 || OnSixteenGrid`. `DefaultFileType` and the bulk refresh check only red-eye and auto-correction, while `CorrectionsApplied` also counts enlargement. `FileFormatClick` repeats the rule again from stored record fields. `FileTypeDefaults::FromSettings` in this file and `ApplyFileFormatSetting` in the folder presenter parse FileFormat1/FileFormat2 twice.

My plan is to hand the frame presenter a `std::vector<CuttingRecord>&` owned by the folder presenter. `CurrentRecord()` returns null when `entry_` is out of range, and callers check for that instead of comparing against `RecordCount()`. The rules move into shared free functions taken from the lossless output header: `LosslessEntryEnabled`, `ReturnsToBlockGrid`, `DefaultFileType`, `BlockSizeFor`, `TypeButtonRed`, `FormatOnBlockGrid` and `MoveToGrid`. The presenter only feeds them an `AppliedCorrections` snapshot built from the view, and the save side can call the same rules. The bare 16 and 1 become `kJpegBlockSize` and `kPixelBlockSize`. I could keep the Table and only factor out the predicates. That would leave the second copy of the data, and the view would still be consulted for captions, so I am replacing both.

The view interface narrows to `StripEntryCount()` plus one `SetTypeButton(entry, caption, red)` call, which always sets caption and colour together. `FileFormatClick` splits apart. The shown picture is handled by `ChooseTypeOfShownPicture(TypeMenuEntry)`, which returns whether it acted. It returns false for a missing record or for the block entry while lossless is disabled. The caller probably does the marking for saving and the button refresh. The branch for another strip entry used the record's own stored corrections to convert its selection, and it probably belongs in the folder presenter now. I still need to check that it keeps that behaviour. `KeepCorrectedPictureOffBlockGrid` gives callers one step to drop to the pixel grid once a correction is applied.

There are edge cases. The old `UsePixelGrid` and `UseBlockGrid` multiplied or divided by 16 whatever the current block size was. `MoveToGrid` converts from the actual current size, so calling either one twice no longer corrupts the selection. The bulk refresh skipped records whose FormatID was set, and it now skips `record.Shown()`. I need to confirm that `Shown()` means the same thing. When there is no current record, `ReturnsToBlockGrid` receives `std::nullopt` for the file type. This matches the old rule that a missing or empty type counts as JPEG, but only if the shared function keeps that rule. The `onlyCurrent` path now compares `record.fileType` to "JPG" and no longer reads the button caption.

Tests should run the folder presenter with the real frame presenter over the shared `Records()`. They should check stored selections in block units, for example that X, Y, width and height divide by 16 on the block grid and multiply back on the pixel grid. A button's caption and red flag should follow the record. A corrected picture should never be offered the block grid. The list thread must stop in TearDown, because its hand-overs now reach the frame presenter.